The datapath tests check that each datagram in a batch reaches the egress peer sealed, under the right SPI, with distinct sequence numbers. They never check that datagrams leave in the order the packets were handed in. Sealing now runs in parallel, so that order is no longer a given. The tests should require that the batch's order is kept, so that reordering shows up as a failure.

The helper in the datapath test drops the datagrams it has already seen. It then loops over the rest with a range-for and checks the SPI, the opened flag, the source port and the sequence number of each one. Senders and sequence numbers go into sets, so order is never checked. With sealing done in parallel, sequence numbers follow the order the tasks ran in. What must still hold is that each datagram carries the packet at the same position in the batch.

I am switching to an indexed loop so each datagram's packet can be compared with packets[i]. This probably assumes packets lines up with the datagrams left after the erase. I'm leaving the sequence-number check set-based, because the numbers can legitimately come out of order. The forwarder test gets the same per-index comparison against first_batch. Separately, PacketForwarderConnected now checks stopped_ and posts the established event while holding the lock, so nothing is posted after Stop. IsStopped goes away.